The HTTP connection class keeps a dozen loose members for the response it is reading. Every new request has to reset each one by hand in send(), which is easy to get wrong when a field is added. The verb and written-byte counters also linger though nothing needs them. I want the per-response state to be trivially fresh for each request. The chunked-body bookkeeping should be documented so the parser stays understandable.

Right now send() clears m_in, m_headDone, m_answered, m_status, m_reason, m_fields, m_keepAlive, m_chunked, m_untilClose, m_remaining, m_body and m_encoding one at a time. Each default it sets must match the declaration by hand; m_keepAlive back to true is one such case. Any future field needs a second edit in send(), and missing one would leak state from the previous answer into the next. Grouping them in a nested struct with default member initialisers lets send() reset everything with one assignment, m_answer = Answer(). I prefer a value struct over a reset() helper because the defaults then live in exactly one place. I'm also dropping m_verb; send() stores it but it is probably unused elsewhere and needs a check. m_written likewise needs a check that nothing still reads it.

Every use in slotBytesWritten, slotReadyRead, parseHead, parseBody and finishAnswered moves to m_answer.x. The remaining field overloads sentinels for chunked bodies (-1, -2, -3), so I'm documenting them on the struct. One subtlety: slotReadyRead appends to m_answer.in, so bytes arriving between requests get wiped by the next send(). Probably that is harmless because such bytes lead to drop(). A test should send two requests on one kept-alive connection, a chunked one then a plain one. It should check that status, fields and body don't carry over.